Every refresh cycle re-renders each monitor widget, including the container (tank), even when nothing about it has changed since its last paint. That is wasted rendering work. The refresh should skip a container whose props, size and page background are the same as at its last paint.

Right now TMonContainer::Paint reads the model's props, lays out the tank and redraws every time it is called on a visible item whose layout is drawn. The base view's new virtual PaintedStateCurrent defaults to false, so the refresh cycle can only skip a view that overrides it. The tank's picture depends on its props, its size and the page copy under it. It has no canvas-height input: its font comes from props, unlike the list, which takes TemplateHeight. So I pass 0 for that slot, as the gauges do.

I give TMonContainerProps a defaulted operator== and add a TPaintedState member. Paint records its inputs just after reading the props. The override compares the current props, size() and PageBackground() with that record. Recording happens before the layout's Drawn check, so a tank with inverted bounds or an out-of-range value counts as painted. That matches its contract of keeping the previous picture.

A hidden item returns before Record. A test should check three cases: a repaint with identical props reports current, and any changed prop or a resize does not.